Building the tooltips for the port list is slow, and so is the `ports` command. Each of the nine "COM n" entries reads the system's serial ports on its own, and that read looks at every tty. So the same slow scan runs nine times in a row each time the list is described. The entries should all come from one reading of the ports. The text of each entry must not change. Single lookups should behave as they do today.

Right now `DescribePortEntry(n, environment)` calls `ResolvePort`. When there is no link and no address file, `ResolvePort` falls through to `OrderedPorts(environment.Ports())`. Every caller then loops n from 1 to 9: the `ports` command does, and `CardLink::showEntryDevices` loops over the combo items. So `Ports()` runs once per entry. I'll note in the header that reading the ports takes long, since every tty is examined. The cost is nine scans for output that one scan could produce.

I'll give `ResolvePort` and `DescribePortEntry` an optional `known` pointer to a port list that has already been read. It defaults to nullptr, so existing single-entry callers such as `SerialPort::DeviceAvailable` keep their current behaviour. I'll also add `DescribePortEntries`, which reads `Ports()` once and describes entries 1 to 9 against that list. I chose a pointer over caching inside the environment because a cache would need invalidation, and adapters do come and go. A list scoped to one call is stale only for the moment it takes to build the entries. `OrderedPorts` still sorts the handed-in copy, so entry n maps to the same port as before. The link and address-file paths return before the port list is used, so `known` has no effect on them. Windows resolution is untouched. The two callers move over to the new function. A test should check that `DescribePortEntries` gives the same nine strings as calling `DescribePortEntry` for each n, and that a fake environment's `Ports()` is called exactly once.